When two MPEG audio files of the same kind sit right behind each other in an image, the scanner recovers them as one stream. The frames of the second file match the first file's format, so the frame-following walk runs straight through the boundary. A file written by an encoder begins with an info frame carrying a Xing or Info tag. That frame should be taken as the start of a new file and end the current one, so that each file is carved with its own exact size. Files whose own first frame is an info frame must still come out whole.

FollowMpegAudio hands a parse callback to FollowFrames. The callback accepts any frame that ParseMpegFrame decodes and that SameStream says matches the first frame. Its second argument is a bool that FollowFrames sets to true on the first frame, and the MPEG and ADTS callbacks both ignore it. Nothing in the walk treats an encoder's info frame as special. When a second LAME file follows directly with the same layer, version and channel layout, its frames all pass SameStream and the extent grows over both files.

The rule I want is this: an info frame anywhere other than the start position means a new file, so the walk stops there. The start is exempt because a file's own first frame is normally its info frame. To check this I need the frame's position rather than a first-frame flag, so I change the callback signature to pass a position. FollowMpegAudio can then compare it with `from`, and it can also peek at the tag. The ADTS callback just takes the new long long argument and ignores it. I would also like to find out whether any other callers of FollowFrames exist that need the same signature change.

The tag-detection logic already lives in XingByteCount, which only handles layer 3, works out the side-info size from the version and mono flag, peeks 16 bytes and checks for "Xing" or "Info". I split that into an offset helper, InfoTagOffset, that returns -1 for layers other than 3, and a predicate, HasInfoTag, that peeks just the 4 tag bytes. XingByteCount keeps working as before: it calls the predicate, then peeks 16 bytes for the flags and byte count. Peeking only 4 bytes in the predicate matters near the end of the reader, where a 16-byte peek could fail. Layer 1 and 2 frames never count as info frames, so their behaviour does not change. One edge case: a stray "Xing"/"Info" string in the audio data at exactly that offset would cut a stream short. That is unlikely, and it is no worse than the ways the walk already ends.

Tests should place a Xing-tagged file, encoded with the info frame kept, into the unaligned-start image and check that it is recovered identically alongside the existing files. A second test should join two copies of that file end to end and check that recognition at offset 0 ends at exactly the size of one copy.